The interactive view of an object lists its sets with name and colour, but for sets that were proposed when the object was opened (from shape or normals) it does not say what kind each is or why. The `parts` report does say this. The view should show it too, worded exactly as the report words it.

At present the only code that turns a proposed set into text lives in the report code's ProposedText. It walks the proposal's sets looking for a matching name. It then builds "kind, reason" and adds the share of corners within 5 degrees, formatted to one decimal, when cornersWithin is not negative. ViewObject never receives a proposal, so describe() has no way to mark a set as proposed. I don't want to copy that formatting into the view, because the two would drift apart. So I'm declaring two functions in the proposed-sets header: ProposedSetSummary, which builds the kind/reason/share text, and ProposedSetNamed, which looks a set up by name and returns nullptr when there is no match. ProposedText then shrinks to a thin wrapper that keeps its indent and newline.

ViewObject takes a SetProposal, defaulting to empty so current callers keep working. In describe(), each matching set gets a "proposed" object with kind, reason and summary. A set with no match gets no "proposed" key at all. A proposed set whose cornersWithin is negative has to leave the share clause out. The test should check that an unproposed set has no "proposed" key, that the kind name comes out as "Round", and that the view's summary is the same string ProposedSetSummary produces.